Error messages shown to users currently start with a programmer-style prefix such as "EHostError : " or "EConvertError : " before the actual German explanation. Users see class names first and the readable reason second. Messages should instead lead with the plain explanation and name the error kind only afterwards, as a technical detail on its own line, so that the dialogs read naturally for the people doing conversions.

Today describeError renders every exception as "ClassName : text", and guardedMessage appends that to a step's title. So the finishing guards in this test file produce messages like the GAEB 2000 "1. Seiten-Layout" title followed directly by "EHostError : ". I want describeError to put the exception's text first and follow it with "\nTechnische Angabe: " plus the kind. Foreign exceptions should say that an unexpected error happened and give their own words in that technical line. guardedMessage stays title plus the described error, so every guarded step picks up the new layout without changes at the call sites.

The tests that assert the old prefix have to follow. Where they compare the full text, they now expect "text\nTechnische Angabe: Kind". Where they only check the start of the message with rfind, as the three finishing-guard messages do here, I narrow them to the title and its line breaks. The failure text there comes from a host error about "Positionsteil", and its exact wording is not something this test should pin. The test should still confirm three messages in order, each under its own title, with errors reported and the final status "Konvertierung abgeschlossen..".